BasicConstraints decoding accepts a negative pathLenConstraint. A value such as 02 01 FF is read as 255 and becomes a very loose path length limit when it should be rejected. Negative, and likewise empty, path lengths should fail decoding with the usual invalid-pathLenConstraint error.

In doASNDecoding the pathLenConstraint INTEGER passes an earlier check that returns 3107. Then its content goes straight into pathLenConstraint_.setValue. The integer getter reads a short negative encoding as unsigned, so 02 01 FF turns into 255. A broken constraint ends up allowing long chains. A path length is by definition zero or more, so a set top bit in the first content octet already marks the value as invalid. I check that bit directly on length.getValue() before storing anything. I reject content shorter than one octet in the same test, which also covers an empty INTEGER. Both cases return 3107, the code the neighbouring check uses, so callers see one error for a bad path length.

I'd rather not change the integer getter, because other users may rely on how it behaves now. That needs a separate look. Tests should show that 02 01 FF and an empty INTEGER are refused with 3107, that 02 01 00 and 02 01 7F decode, and that 02 02 00 80 still decodes to 128.